Connecting to a news server that rejects us in its greeting (any code other than 200 or 201) still counts as a successful connect, so the client goes on as if it had a session. A rejected greeting should make the connect fail. Servers that refuse MODE READER or list no capabilities must still connect as before.

In Connect, a greeting code other than 200 or 201 sets result to a kReply error. MODE READER is then skipped, but the next line clears any kReply result to empty, so the greeting rejection disappears. The same clearing after ReadCapabilities would also hide a kReply error from ReadBlock. The clearing exists only to excuse two harmless refusals, but it cannot tell them apart from a real one. I'd rather have ReadCapabilities handle its own case. When CAPABILITIES gives neither 101 and LIST EXTENSIONS gives neither 202, it returns an empty success instead of the last Command result. Transport failures still come back from either command. With that, both blanket clears in Connect can go, and I'll widen its one comment to cover both tolerated refusals.

I still need to check that Command returns ok when it gets a reply with a non-success code, and fails only for transport or protocol trouble. If it reports refusals as kReply, then a server rejecting MODE READER would stop connecting, and the MODE READER step would need its own local tolerance. Tests should show that a 400 or 502 greeting makes Connect return false. They should also show that a server answering 500 to CAPABILITIES and LIST EXTENSIONS still connects, and that a refused MODE READER still connects.